RunList and RunVerify each repeat the same step: open the repository read-only and then list its backups. That duplication means any change to how commands open and list a repository has to be made twice and can drift apart. Fold it into one shared step, and keep each command's behaviour and error reporting exactly as it is today.

Today both RunList and RunVerify call OpenRepository(o.strRepo, false, false, repo, err) and then repo->ListBackups(backups, err), chained with a short-circuit ||. On either failure they return Failed(o.common, err). Other command code in the project is probably being tidied the same way; backup and restore setup, for instance, is being gathered into one place. I want a small helper in this file that takes the SRepoOptions plus the repo, backups and err out-parameters and returns the same combined boolean.

I keep the out-parameters, rather than returning a struct, so that each caller keeps its own locals and the rest of its body stays the same. The short-circuit order matters: ListBackups must not run on a null repo when the open fails, and && gives that. Callers must still pass err through to Failed unchanged. A test should check that list and verify against a missing repository still fail with the open error. It should also check that against a valid repository, list and verify still see the same backups.